The config editor tests repeat the same checks over and over. Every refused confirmation re-checks by hand that the file bytes stay the same and that the target's city is untouched. Every message check asserts count, text, icon and title line by line. The two refusal tests for passwords that differ only by a trailing blank and for a file that cannot be written also sit after an unrelated connection-string test. I want these tests shorter and grouped with the other confirmation tests, with exactly the same coverage, so a new refusal case is easy to add.

Each refusal test in the config editor test fixture follows the same sequence. It captures configBytes(), calls editor.confirm with an entered Config whose Citta differs (usually "Parma"), and expects false. It then checks that the bytes did not change and that target.Citta still equals fx.config().Citta. After that comes the four-line message check: message count is 1, then text, icon and title against kCaption. ConnectionTestUsesTheEnteredValues does all of this. So does PasswordsDifferingByATrailingBlankAreRefused, AFileThatCannotBeWrittenIsReportedNotConfirmed does the refusal part, and PathMustEndWithSlash repeats the message part inside its loop.

I'll add a protected helper, expectRefused(entered, repeated, target), to the fixture. It records the bytes, expects confirm to return false, and then checks the bytes and the city. It belongs on the fixture because it needs editor, configBytes() and fx. For the message check I'll call test::expectOneMessage(dialogs, text, title, icon). That helper is being added alongside ConfFixture so the LinkPathUpdate tests can use it too. Its body needs a look when I wire this up: I'm assuming it asserts a single message and compares text, title and icon, which is exactly the four lines it replaces.

I considered parameterising all the refusals into one table, the way the frmConf and LinkPathUpdate tests do with cases arrays. Here the cases check different things, though. The unwritable-file case asserts Buttons::AbortRetryIgnore and that the text contains "frmConf", not an exact message. A table would need optional fields, so a small helper with separate tests reads better. That case keeps its own ASSERT on message count and its checks on buttons and text, because expectOneMessage checks an exact text and this case only looks for a substring.

Ordering matters in two places. In the unwritable-file test, dialogs.then(Answer::Ignore) must be scripted before expectRefused runs, because the write failure raises the dialog inside confirm. Before, the bytes were captured after that call, and with the helper the capture happens after it too, so nothing changes. In the connection test, the bytes are now captured inside the helper, after target and entered are built. That is harmless because building them does not touch the file. The later part of that test still calls dialogs.clear() before the successful confirm, so the earlier message does not leak into it. In the unwritable-file case, the Citta value "riga\r\nspezzata" still has to make the writer refuse. The helper's city check also confirms that target is not partly updated when the write fails.

I'll move the two refusal tests up, next to the connection test, so all refusals sit together before ConnectionTestReachesTheDatabaseTheEnteredPathNames. The PathMustEndWithSlash loop keeps its branch for valid paths, where it expects no messages, and uses expectOneMessage with Icon::Information for paths without the slash.

No behaviour changes, so the tests should pin down the same things as before. For each refusal: confirm returns false, the file bytes are byte-identical, target.Citta is unchanged, and exactly one message appears. The expected texts stay "Le password inserite non coincidono!" and "Errore nella connessione. Ricontrollare i parametri." with the exclamation icon. For the write failure: abort/retry/ignore buttons and "frmConf" in the text. I'll build the suite and check that every test still passes. Dropping an assertion by mistake would weaken coverage without any test failing, so I'll compare old and new checks one by one.